The statistics CSV export always separates fields with commas. Spreadsheets set to Russian or Ukrainian use the comma as the decimal mark, and they expect semicolons between fields. As a result, opening the exported file there puts every row into a single column. The export should use the separator that the spreadsheets of the user's interface language expect: a semicolon for Russian and Ukrainian, a comma otherwise. Quoting has to follow whichever separator is in use, so that fields containing it still stay intact.

Right now AnswerReportCsv writes a byte-order mark and a header row from AnswerReportColumns, then one row per exercise through AppendCsvRow. That function joins fields with a hard-coded ',' and ends each row with CRLF. AppendCsvField quotes a field when it contains a comma, a double quote, CR or LF. The comma is therefore built into both the joining and the quoting test. Swapping only the joiner would leave fields containing semicolons unquoted, and they would split in a semicolon-separated file.

I'll pass a char separator down through AppendCsvRow into AppendCsvField. The quoting test will look for that separator, a quote, CR or LF. A field containing a comma is no longer quoted when the separator is ';', which is harmless because the comma is not special there. AnswerReportCsv gets a separator parameter that defaults to ',' in the header, so existing callers keep the current output. The choice of separator goes in a small free function, CsvSeparatorFor, which takes a two-letter language code and returns ';' for "ru" and "uk" and ',' for everything else. Keeping this as a pure function keeps the report code free of any locale or UI dependency. The caller has to supply the code, and I'd rather not guess from the system locale here.

The dialog will need the separator at construction time. It probably gets it from the user config that MainWindow now hands to StatsController, though that wiring still needs a look. Tests should check several things: CsvSeparatorFor returns ';' for "ru" and "uk" and ',' for "en" and for an empty string; rows joined with ';' quote a field containing ';'; and the default call still produces comma output.